The phrase analyser turns down a recording as clipped once only a small share of its values sit at the limits. That is too strict: a phrase recorded far too loud can still carry a clear pitch and clear syllables. Such recordings should be accepted and analysed like any other, and the clipped reason kept for recordings that are clipped very heavily. The usability tests should describe this: a heavily but recoverably clipped phrase is good and its steps are found, and a badly clipped one is still rejected.

The usability tests currently use 0.05 as the clipped share that must give ReasonClipped. The acceptance case only scales Phrase() by 2.5, clamps it, and hands Samples a hard-coded share of 0.005. That second argument to Samples is probably the fraction of clipped values the analyser sees. So the test pins a very tight limit and only proves that barely clipped audio passes. What I want to show is the opposite case: audio eight times too loud, where a good share of the values hit ±1 but the pitch and syllables survive.

I'll rewrite the acceptance test to scale by 8 and clamp. It will count how many samples reach a magnitude of 1 (std::fabs, hence the <cmath> include) and pass the real fraction to Samples instead of an invented one. That keeps the test honest if Phrase() ever changes shape. Checking Good alone is too weak, because a clipped phrase that slips through with nothing found would still pass. So I'll also assert that Steps.Steps holds two entries, which is probably the syllable count Phrase() produces; I still need to confirm that. If the recording is turned down, the failure message should stream analysis.Reason so the cause is visible.

The rejection case moves from 0.05 to 0.3, so the clipped reason only applies to a clearly ruined recording. The actual limit lives outside this test. It probably needs raising so that 0.3 still fails and the eight-times phrase passes, and I must check it sits between the two. The related signal work also matters here: PreparedSignal now owns a DC-corrected, hum-filtered copy, and the voicing bias gains a background allowance. Both can change how clipped audio tracks, so the two-step assertion also guards the path through TrackPitch and FindSteps.